On the payments screen, two things feel broken. First, right-clicking the payment grid opens the context menu, but the row under the pointer is not selected, so the menu may act on whichever row was chosen before. Second, clicking the print-list button sometimes does nothing at all: when there are no payments, or when no period has been entered. A silent click looks like a fault. The menu should act on the clicked row, and a print that cannot run should tell the user why.

Right now the context-menu handler on `paymentGrid` just pops `m_menu` up at the mapped point. It never touches the selection, so an action runs against whatever row happened to be current. The expenses panel had already solved this inline by selecting the row from `indexAt`. Other grids have the same gap. So I'm using the shared `popupOnRow` helper from the `chosenrow` widget header, the same one the student, course and expense grids are switching to. That way every grid picks the row the same way, and I avoid copying the inline version one more time. A right-click on empty space below the rows should still open the menu. Whether the helper then leaves the old selection alone or clears it is something I need to check in the helper.

`PrintPaymentList` currently returns silently in three cases: no printer, an empty `Paiement` table, or a button-triggered print with no valid from/to period. I'm splitting these up. A missing `m_print` stays silent, because that is a setup matter and not something the user did. An empty table now shows an information message. The button path without both dates shows a message telling the user to fill « DU : » and « AU : ». When the print does not come from the button, it still runs without a period. A test should cover three things: a right-click on a row selects that row before the menu appears, an empty list shows the message and does not print, and a button press with a missing date shows the period message.